Large amounts print wrong on report sheets. Big integers lose their last digits: for example, one yen under the 64-bit maximum prints as 9,223,372,036,854,775,808. Huge doubles such as 1e23 print as 99,999,999,999,999,991,611,392 instead of the number that was entered. Amounts should print exactly as stored.

Today formatNumber takes a double, so every value passes through a double before it is formatted. An integer above 2^53 gets rounded on the way in. Any whole double from 2^53 up is then written out with its full binary expansion. So qlonglong max comes out ending in ...808, and 1e23 comes out as ...991,611,392. I want whole numbers stored as integers to keep their own digits. Signed and unsigned both need handling. For a negative value I take the magnitude as unsigned, so the least 64-bit value doesn't overflow when I negate it. For doubles from 2^53 up I'll print the shortest digits that read back as the same double, padded with zeros. Below that, the fixed formatting stays as it is.

I'll split the format parsing out into its own pattern step, so both digit sources share the grouping, decimals and literal text. The test cases should pin down several things: int64 max and min, a value just above 2^53 with 円 after it, uint64 max, a negative integer under #,##0.00, and ±1e23.